When the batch journal opens with damage, the painter should get one readable message. It should say how many batches were read and that the damaged places were skipped while the file was left as it is. It should then list the damaged places, the first ten only, followed by how many more there are. Nothing should appear when the journal is intact. The tests for the journal's text formatting also sit in the CSV export test, which is the wrong place. They belong with the text module, so they grow alongside it.

The CSV export test file currently does two jobs. It reads the export back through Python's csv module, and it also holds the JournalText tests for FormatBatchTime (epoch, one second before it, the 2000 leap day, New Year's Eve in Moscow time, a western offset) and FormatHundredths (small values, negatives, INT64_MIN). It includes JournalText.h and Utf8.h only for those tests. I am adding the damage message to the text module, which brings more text tests. I would rather move the existing time and hundredths cases, unchanged, into a test file for the text module than keep growing the CSV file. I also need to check that nothing left in the CSV test still depends on the two dropped includes, and trim its header comment to match what it now covers.

The message builds on DescribeJournalDamage, which already words one damaged place. The new function returns an empty string when the journal's Damage() is empty, so the caller can show nothing. Otherwise it writes a header with BatchCount() and the "file left as is" sentence. It then adds at most kDamageLinesShown places, each starting with a CRLF. After that comes "И ещё мест: N." only when the damage count exceeds the limit. Because the header itself ends with CRLF, a blank line separates it from the list, which suits a message box.

The tests should pin down the boundaries: no damage gives empty text, exactly ten places gives no "И ещё" line, and eleven gives "И ещё мест: 1.". They should also check the exact CRLF layout, including the blank line after the header, and that the batch count in the header matches what was read.